The side panel with the loupe and navigation currently carries a sky readout: a label with pixel scale, field and position angle, and the right ascension and declination of the pixel under the pointer, which is empty when the image has no world coordinate system. This readout should be removed from the panel entirely, leaving it with the pixel value readout, navigation, parameter table and chessboard controls.

Today the class keeps a `nebeLupy_` string next to `hodnotaLupy_`, exposes it through `NebeLupy()`, and owns an `lbl_Nebe` QLabel, reachable through `PopisNebe()`, for the pixel scale, field and position angle. The loupe readout therefore comes in two parts: the value in `HodnotaLupy()` and the sky position, plus a separate caption for the whole image. To take the feature out cleanly I drop the member, the accessor, the label pointer and its accessor. The `QLabel` forward declaration is probably used only by `lbl_Nebe` and `PopisNebe()` in this header, so it goes too. I prefer deleting outright to hiding the label or leaving the string always empty. A hidden widget with a dead accessor would keep the world coordinate computation running on every pointer move for nothing, and it would invite callers to depend on an empty value.

More has to change alongside this. The implementation file probably builds `lbl_Nebe` into `sloupec_`, fills it when an image loads, and computes `nebeLupy_` where the loupe updates. All of that has to go, along with any includes that only the sky math needed. Anything else that calls `NebeLupy()` or `PopisNebe()`, such as caption code, keys or tests, still needs a look and fixing. A test should confirm that moving the pointer still updates `HodnotaLupy()`, `SouradniceHodnoty()` and `BodHodnoty()` as before, for images with and without a world coordinate system, and that the panel no longer contains the sky label.